Parts of the source no longer match the project's agreed formatting style. Calls, signatures and expressions are wrapped at a narrower width and by hand, so they differ from what the formatter produces. As a result, anyone who runs the formatter picks up unrelated whitespace churn, and reviews get noisy. The code should be brought in line with the configured style so that formatting it again changes nothing, and so that real changes stand out in review. Behaviour must stay exactly the same.

This file's layout reflects a narrower, hand-chosen wrap width. The delegate's paint override breaks its signature right after the opening parenthesis and puts all parameters on the following line. setEditTriggers has its ternary's second branch hand-aligned under the first. The textEdited connection in the delegate starts its lambda on a continuation line. The two connect calls in coupleScrolling break after the signal argument. None of this matches what the formatter emits at the project's current column limit, probably set in a shared configuration I still need to check.

Rather than tweak individual lines by hand, I'll let the formatter reflow the whole file. That keeps the result reproducible and avoids re-creating drift. The main form source gets the same treatment in the same sweep, for example the prepare call in BearbeitenClick and the suffix assignment in Eintragbearbeiten1Click. Other sources probably need a pass too, and I should look at them rather than assume they are clean. I'm deliberately not reordering includes or renaming anything, so the change stays purely whitespace.

Whitespace changes are where surprises tend to hide, so I'll confirm that no tokens move. The lambda body and its captures of grid, editor and column should only be re-indented. The ternary operands and the scroll-bar signal and slot pairs should stay identical. The meaningful check is that the project still builds, and that a dry-run of the formatter over these files reports no further changes. That is what keeps the formatting from drifting again.